Two things about a run's environment need pinning down. First, when the plugin closes, the pythonpath entries the run put on sys.path must go even if Python code rebuilt sys.path from equal strings, for example by deduplicating it or replacing each entry with its real path. An equal entry that the code appended itself must stay. Second, a settings file that every user may write must not be trusted, since whoever wrote it could put code on Python's path. Open should fail, say why on stderr, and leave the plugin answering nothing.

Close takes the run's pythonpath entries back off sys.path. Python code is free to rebuild that list, though. site.removeduppaths, a realpath pass, or a plain copy of each string all leave entries that are equal to the ones the run inserted but are not the same objects. If Close matches by identity, a rebuilt list keeps the run's entries into the next run. If it drops every equal string, it also takes an entry the code appended on purpose. What I want is removal by equality, limited to as many entries as the run itself inserted. The settings side probably needs a matching check in the reader; the reader now reports a refusal and whether the file was read. What the plugin does with that still needs a look.

I test this as one parameterised suite, not five copies of the same test. Each case runs a snippet after the run opens with pythonpath=one, closes, reopens with empty settings, and counts how often the run's directory string is still on sys.path. Untouched, Deduplicated and MadeReal expect 0. The MadeReal case assumes the temp directory's real path equals its plain path, which probably holds. EqualEntryAdded expects 1, and so does EqualEntryAddedThenCopied, which copies every string so that no identity survives and only the count can tell the entries apart. The snippet defines ONE as the run's entry, and the added entry is built with ''.join(list(ONE)) so it is a fresh object. The snippet also imports decimal first; my guess is that this only loads a module along the way before the rebuild, but the reason is unclear and worth a look. The test names come from the case names.

For the settings file, the reader tests cover the finer rules: group write is accepted because of user-private groups, a root-owned file is accepted, and another user's file is refused. At the plugin level one case is enough to show that the refusal reaches Open. The test writes pythonpath=one, chmods the file to 0666, and expects three things. Open returns false. Stderr contains "qorv_python: the settings file '<path>' is refused: every user may write it". A later PyRunSimpleString request answers "NONE", so no run was started.

The chmod call needs <sys/stat.h>. The reader tests guard their POSIX parts with !defined(_WIN32), but this one does not, so I still need to check that this test file is only built on POSIX.